Several test files each carry their own small helper for writing a whole file or reading one back as a string, each built on raw fstream. This duplication should go. The tests should share one support routine for these operations and behave exactly as before.

In this web test fixture, WriteFile opens an ofstream in binary mode on folder.File(name) and streams the content in. The client tests next to it have a file-local ReadFile that does the reverse with an ifstream and istreambuf_iterator. These are the same binary whole-file operations written twice, and more test files will probably want them. The testsupport namespace already holds shared helpers such as Wide, so write and read helpers, Spit and Slurp, belong there too. I am keeping WriteFile as a thin wrapper instead of calling Spit at each site, because WriteDescription and others call it with a bare name that still needs folder.File to resolve it.

The helpers must keep binary mode, so no newline translation creeps in. That matters for the large-body comparison, not the 150000-byte one, whose body is all 'f' with no newline to translate. Once nothing here uses std::ofstream, I drop the <fstream> include. I still need to check that the header declaring testsupport::Spit is included here. The existing download and description tests already pin the behaviour down, so passing them unchanged is the check.